Every lookup in the open-mapping key table reads two buckets, and so two cache lines, even though most keys could sit in their first bucket. Inserts put a key in whichever of its two buckets is less full, so a key is about as likely to be in its second bucket as its first. Key lookup is hot during parsing, so this second memory read is costly. A lookup should usually touch only one cache line. The table must still find every key after moves, growth, clearing and overflow, and its memory use and 7/8 fill limit must stay about the same.

Right now `find_or_insert` takes both buckets of a key, its `home` and `home ^ other(tag)`, and scans both before it looks at the overflow. `prefetch` fetches both lines. On a miss, the key goes into the less-filled bucket, and `place` does the same. This balancing spreads keys evenly, so a lookup can never stop after the first bucket. The second line is always needed.

My plan is to make the first bucket the default home and record when that fails. `place` tries the first bucket, then the second. I keep one bit per bucket in a `spilled_` vector, with the same layout as `overflowed_`, and I set it on the first bucket whenever a key lands in its second. A lookup scans the first bucket and reads the second only if that bit is set. `prefetch` does the same check. The fast insert path in `find_or_insert` fills only the first bucket and sends everything else to `insert`. Because the table fills to 7/8 before it grows, most buckets should never spill. I factor the bit handling into `mark` and `marked` so both bit sets share it, and I move the scan into `find_in_bucket`. A per-key flag is not an option, because a slot already holds the tag and the node. One bit per 64-byte bucket adds almost nothing to the roughly 9 bytes per key.

The rule that matters is that a mark may be extra but never missing. A missing mark loses a key, while an extra one only costs a lookup one more line. The displacement loop is the hard case. When a key is moved out of bucket `at`, I don't know cheaply whether `at` was its first or its second. I mark `at` anyway, since one of the two buckets is its first, and if `at` is its second the mark is just a spare. The key being inserted also needs care: if the loop starts at `second`, I mark `first`. Marks are never cleared one key at a time. They persist until a grow or a clear.

`grow` has to rebuild the bits. When the table is first indexed, `spilled_` is sized along with the first segment. During a split I build a fresh vector. Any key whose old first bucket was not `b` was sitting in its second, so I mark its first bucket in the grown table. Since both halves start empty, I can track their fill with local counters instead of calling `filled`. At the end I swap the new vector in. `clear` must zero the bits when it keeps the segments and drop them when it frees the segments. Otherwise stale bits would stay behind, or a missing vector would be indexed. The header needs `<algorithm>` for `std::fill`. The overflow keys that are re-placed after a grow go through `place`, so they should be marked correctly, but I still need to check that path.

Tests should fill the table past the point where keys go to second buckets and force displacement chains, growth across a segment boundary, overflow, and a clear followed by reuse. After each step every key must still be found, and no key may be inserted twice. I would also check that `key_probes` drops on a table that never spills, to pin down the one-line lookup.